Rebuilding the forces while a RUN capture is on silently turns the capture off, so the frames already recorded are lost and never written to a file. The user should be told instead, with a warning saying how many frames were dropped.

Today InitializeForces and InitializeForcesFromAgentFile just set RunCaptureOn to 0. The only place that knows how many frames a capture holds is WriteCapture. It checks RunCaptureOn and HeapBuffersAllocated, takes CaptureEndStep or else RunHeader.CurrentStep, and caps the result at MaxStoredFrameStep + 1. To warn with a real count, the rebuild code needs that same number. So I am moving the computation onto the document as CapturedFrames and having both WriteCapture and a new EndCapture helper call it. Copying the formula into a second place is the alternative, and I don't want it. I am also clamping at 0 from below, so a negative step cannot produce a negative count.

EndCapture reads the count before it clears the flag. It stays silent when the count is below 1, uses singular wording for exactly one frame, and both logs the text and shows it in a message box. Agents added mid-capture need their columns in the recorded frames zeroed, so older data from an earlier run does not show through. Tests should pin down the warning text and count, no warning when nothing was captured, and WriteCapture output staying the same. The round-trip test should set capture state only on the document it writes from.